The main window is only checked for fit in one style, and only by the unit tests. Those tests run with the default look. A Windows build has its own native style, and that style uses taller edits and wider header margins. Under it, the window may not fit an 800×600 laptop screen, captions may be cut, and traffic column headings may be cut. Nothing run against the real Windows binary (for example under wine) reports this. I want the program itself to be able to say how big its window is and which captions or headings are cut, page by page, then quit. It should also actually fit in every style.

Today the check for cut captions is a helper in the window test file. It walks the visible labels, check boxes and group boxes of a page and compares each widget's size with what its text needs. A wrapped label needs heightForWidth at its current width. The test runs that helper on the main page and on two settings pages, in whatever style the test process has. That never covers the Windows build's native style. In that style, edits are taller and column headings carry wider margins. So the main page's grid of groups can demand more height than 600, and the traffic table's fixed digit-based section widths cut their headings.

I can't run the gtest binary meaningfully against the cross-built Windows executable, so the check has to live in the program. I'm adding a hidden --fit-check option. It is HiddenFromHelp because it is a test hook, not a user feature. After form1.show() and ApplyStartOptions, it prints the minimum size and the actual size. It then walks every page of PageControl_MAIN_, including nested tab pages, with a path name. For each page it prints the page's minimumSizeHint and one "clipped" line per cut caption. It also collects cut headings from each horizontal QHeaderView visible on that page. It returns 0 without entering the event loop. The caption and heading helpers move out of the test into a shared WindowFit unit, so the test and the program measure the same way.

One subtlety is that layout sizes aren't settled until the window is actually exposed. Under wine or a slow display that can take a moment. So I poll isExposed for up to 20 rounds of processEvents with a 100 ms cap each, then drain events once more before measuring. If it never becomes exposed, I still print what I have rather than hang. Output is tab-separated, with UTF-8 captions since they're Russian, and I flush stdout explicitly because the process returns straight away.

The fixes are in other files. The main page's groups go inside a frameless, widget-resizable QScrollArea. In a tall style the page then scrolls instead of forcing the window past 600, and each caption keeps its own size instead of being squeezed. That moves the groups one level down. TForm1's constructor collects the main page's direct QGroupBox children for StaleMark greying, so it must now look inside the scroll area's widget. Otherwise the groups silently stop greying. For the traffic columns, each section gets the larger of its digit width and sectionSizeHint, so a heading is never narrower than its text.

The test should loop over Fusion and Windows, and assert that both are available so it can't pass vacuously. It should switch the application style for the test's lifetime and restore the previous one afterwards. In each style it should check that the minimum and start-up sizes are at most 800×600 and that no caption or heading is cut. The wine-run --fit-check output can then be checked the same way against the native style.